The readiness list has no entries for the vCard buttons (the import beside the CSV import, the export beside the whole-database CSV export, and the export beside the search-results CSV export). It also has none for the sub-dialogs opened from the three print dialogs: layout, position adjust, fonts and scale. Those controls can't be tracked or treated as not ready yet. They should be listed and start as not ready.

Readiness has one flag per menu item or button. Each comment names the control and its caption, for example PPCSVIn for the CSV import, and the default says whether it works yet: csvImport, csvExportAll and csvExportResults are true, most others false. The vCard controls sit beside the CSV ones but have no flags. So do the print sub-dialogs: postcards Command4 "印刷位置設定" (TALIKSTV), TALIKPRP, Command5 "フォント選択" (TALIKFNT) and list Command7 "縮小率設定" (TALIKPRZ). I'm giving vCard its own flags rather than reusing the CSV ones, because CSV is already ready and vCard is not. Each new flag defaults to false. I group the print sub-dialogs by the dialog they open, not by button. printPositionAdjust covers labels Command4/7/8/10 and list Command4, all of which open TALIKPRP. printFonts covers Command5 of all three print dialogs.

Alongside this, Interaction gains chooseFolder. Without windows it returns nullopt. The Qt version shows a directories-only dialog. The scripted version records it as kind "folder" with the start folder as its text and answers from fileAnswers. A vCard export will probably use it. A test should pin down that the new flags start false, and that the controls read them. The code that reads Readiness for each control still needs a look so the new flags are consulted there. Tests should also check that a scripted folder dialog takes its answer from fileAnswers, and that a cancelled one gives nullopt.